A TEL or EMAIL whose TYPE parameter holds only control characters, such as `TEL;\x1d:5`, does not read back as a voice number or an Internet mail on export. It should count as having no type. A stray control byte should not leave a malformed or empty type in the vCard 3.0 output.

Today `PersonItem::types()` splits each TYPE value on commas and trims each piece with `trimmedPart`. It upper-cases whatever is left. A control byte like 0x1d survives trimming, so it becomes a "type word". The item then looks typed, and the voice default for untyped numbers never applies. I strip control characters (below 0x20, plus 0x7f) from each component before trimming. A component that was nothing but control bytes then ends up empty and is dropped. I leave tab, CR and LF to `trimmedPart`, the same as before. A parameter may not hold control characters anyway, so dropping them loses nothing.

That alone is not enough. In `withPlainTypes`, when the joined types come out empty but a TYPE parameter exists, every TYPE parameter has to be erased first. The code then takes the no-type path that adds VOICE. Before, it erased them all only at the end. The test imports `TEL;\x1d:5` and expects `TEL;TYPE=VOICE:5` in the vCard 3.0 export.